Today the program's entry point only registers the main window class, shows the window and runs a bare message loop. A second launch opens another copy, saved settings and the requested capture format are never loaded, and the modeless dialogs get no keyboard handling. The program should start as the full application: one instance, settings applied, every window class ready, and a clean shutdown.

At present wWinMain calls MainWindow_Register, creates and maximizes the window, and pumps GetMessageW/TranslateMessage/DispatchMessageW straight through. That was enough for an empty window. The main window now lays out toolbars, a camera view and a control panel, and it reads g_settings and the capture state. So the order of work before the window exists matters. Settings have to be loaded, and g_requestedFormat derived from them, before MainWindow_Create runs. The child window classes have to be registered first too. The libraries the children depend on, probably common controls and COM, have to be started right after the single-instance check.

I'm putting each step into startup helpers rather than inlining them here. The shell test can then drive the same pieces against real windows, including the single-instance guard and the message loop that feeds the modeless dialogs. When ActivateRunningInstance finds another copy, this one exits with 0 after bringing the other forward. A failed create now also returns 0. After the loop ends, App_StopLibraries has to run, and the loop's exit code is returned. Tests should pin down the activation of the running copy and dialog keyboard routing.